The control channel can press keys, read the display, wait for text, touch, take screenshots, read the log and quit. It cannot see what the terminal printed. A script that drives a sale has no way to check the receipt, so every test of printed output has to be done by eye. I want a "receipt" request that returns the printer strip's text lines. When the request also names a picture file, it should write an image of the strip. Parsing should reject a malformed path the same way screenshot does.

The parser has a table of ops, and controlOpNames() lists them in order: keys, display, wait, touch, screenshot, log, quit. A new op needs a table entry, a ControlOp::Receipt value and its own parse function. I want receipt to sit after screenshot and before log, so the names string in the test becomes "keys, display, wait, touch, screenshot, receipt, log, quit". I'll add a case to the table-driven test so receipt is parsed by name like the others.

For the path I'd rather not write a second validator. parseScreenshot already checks "path" and reports "\"path\" must be a file name". So parseReceipt returns true when "path" is absent, and otherwise hands the request to parseScreenshot. A missing path therefore leaves r.path empty, which the handler reads as "text only". An empty string or a number is still rejected. The test should pin down four cases: no path gives an empty path, "strip.png" is kept, "" fails with that exact message, and 5 fails.

On the handler side, handleReceipt looks up the strip and fails if there isn't one. It converts each line from Latin-1 to UTF-8 and fills both a "lines" array and a joined "text" string. When a path is given, it renders a PNG from a snapshot and writes it, and the reply reports the width and the larger of height and cell height, so an empty strip still reports some height. The window-side strip work is tested in its own file.